The mod API table is built without the input functions, so scripts cannot reach them yet. Also, resetting the mod API state leaves the draw list as it was, so draw commands from before a reset can linger. Scripts should get input access, and a reset should start drawing clean.

Today build_api_steps registers the memory functions, then the fields table, then the pvars, has and hook functions. Where the input functions belong there is only a placeholder comment. reset_mod_api_state clears runtime.settings and runtime.moby_queries. Its comment says the draw list, the icon-name cache and the pose state are still to join it. So nothing empties the draw list between sessions.

I'll call register_input_functions at the placeholder, after "fields" is set and before the pvars, which keeps the registration order. In the reset I'll call reset_draw_list on runtime.draw and leave the comment about pose state, since that state hasn't reached the Runtime yet. The icon-name cache probably belongs to the draw state, but I still need to check that reset_draw_list clears it. I'll include the vesk/draw and vesk/input_api headers. Tests should confirm the input functions appear in the API table, and that after a reset the draw list is empty while settings and moby queries are still cleared.